The lit model can be drawn, but it cannot yet be prepared for drawing. Nothing computes its vertex box or the local bounding spheres of the model and its parts. Nothing groups parts that share a texture, and nothing folds together parts that could share one render state, so a loaded model costs more state changes and draw calls than it needs. It also still draws through the old draw-camera wrapper rather than the renderer's Camera, which the rest of the scene code is moving to. The model should prepare its own bounds and parts, and draw against Camera directly.

Today every drawing path in this file takes a DrawCamera. Draw asks it DefersDrawing() and ActiveClipPlaneCount(), and DeferPart hands the part to camera.DeferDraw(part, *this) so that the wrapper can read the placement off the model. The renderer's Camera carries the same facts directly. It has mDeferDrawing, mEnabledCount, its render state and the clip-plane calls. I will switch SetPartState, PopPartState, DeferPart and Draw to Camera and read those members directly. Deferring then needs the placement passed explicitly. I build it with MakePlacement() and pass its address to DeferDraw. The header's declarations change to match. The drawing tests move from a recording camera to a real Camera set up looking along z with a recording draw queue. The expected log has to follow the real plane tests, not the scripted ones.

The bigger gap is preparation. ComputeBounds grows mVertexBox from every vertex record and fits mLocalSphere around them. It then fits each part's sphere around the records its corners name, with repeats counted and out-of-range model indices passed over. I write the sphere fit once as a template over a visitor, because the model and the parts walk their points differently. It works in two passes. The first pass uses the widest pair of per-axis extremes as a first guess. The second grows the sphere for every point outside it. The result is then made 5 % larger. Taking the visitor twice avoids copying points into a scratch buffer. With no points it returns the zero sphere, and with no records at all ComputeBounds leaves everything alone and does not set mWorldBoundsDirty. FastSqrt can return 0 for a tiny positive d2, so I skip the grow step then and never divide by zero.

SortPartsByTexture is a simple greedy pass. For each position, it pulls forward the first later part whose texture attribute object matches the previous part's. Identity of the attribute pointer is enough here. The state-change flags are deliberately left alone, because the caller rebuilds them after the reordering.

MergeParts is where the edge cases are. CanMerge first requires SameAttributes and an equal layer count. Both parts must be whole, meaning every array reaches the counts it claims, since AppendPart copies by count. The combined part vertex count must stay at or under 0x10000 so the raised part indices still fit in 16 bits. Then comes the real constraint. Two parts that name the same model position must agree on the vertex data there, or the merged part would draw a seam differently. I collect sorted, unique (model index, part index) pairs for each part and walk both lists together. For each shared model index I compare every pair: red, green and blue exactly, normals and texture coordinates within 0.0001. A corner naming a part vertex beyond the part's count refuses the merge. The key vectors are static and reused, which probably assumes the main thread, like the other shared scratch arrays here.

AppendPart builds every new array aside and moves them in only at the end. A failed SetSize then leaves the first part untouched, and the caller simply moves on to the next candidate. Texture coordinates are laid out per layer, so each layer's block is copied separately. The second part's part indices are raised by the first part's vertex count. Counts and change counters are updated, mBuilt is cleared and the change notifications are fired. The caller must rebuild flags and vertex lists afterwards. After a merge the later part is deleted, the array shifts down, and j stays in place so that the new occupant is tried.

Tests should pin down a few things. The sphere of an empty model must stay unset. Parts sharing a texture must end up adjacent after sorting. A merge must be refused when a shared model index carries different colours, and also when the combined vertex count would pass 0x10000. A successful merge must keep the triangle order, have the second part's indices offset correctly, and drop the part count by one.